The source is not laid out the way the project's formatter would lay it out. The column-width list in this header packs several entries onto each line, and long calls and string constants elsewhere run past the line limit. Reformat so the code matches the formatter's output and later edits give clean, one-entry changes.

Right now the `All` array of `ColumnWidth` entries packs five or six names onto each of four lines. The formatter would probably put them one per line because the list ends with a trailing comma. Elsewhere the picture is the same. Some `addWidget` calls in `frmAddWalkIn::setupUi` run past the column limit. The braced list passed to `acceptWalkInEntries` is wrapped by hand. The census SQL constants are also wrapped in a way the formatter would not choose. So this is a pure layout pass. The members of `All` and their order stay exactly as they are: `CashPatientHospNum` first, `ClearRemarks` last, the trailing comma kept. Nothing else in the header changes.

I could drop the trailing comma to make the formatter bin-pack the list, and that would keep it compact. One entry per line makes adding or removing a column a single-line change, though, so I keep the comma and accept the longer list. Re-wrapping the string literals only moves where they break, and adjacent literals concatenate, so the SQL text should be byte-identical. Still, I should check that no space is lost at a split point. There is no behaviour to test. A build, plus the formatter's check mode reporting no changes, is enough.